The add-on bank account browse has one tab listing accounts by account number and another listing them by description. Today the columns keep the same order on both tabs, so on the description tab the column it sorts by is not first. Switching tabs should put the sorted column first and leave the focus on the list.

AddOnBankBrowse is a cmn::ListProcedure. It only supplies its window and the update-form call, so its columns stay fixed at whatever order the list opened with. The base class now has a TakeSortChange(order) hook. The list calls it when a tab change chooses a different sort order, but not for the order the list opens in. There is also showColumns(format, columns), which rebuilds the queue and format while each column keeps the queue field it was added with. That suits me better than rebuilding the list or changing the list settings, because the engine keeps filling the same fields and only the order and look of the columns change.

I override TakeSortChange. Order 1, the description tab, gets description, account, then balance. Any other order gets account, description, then balance. The three column strings are built once. Afterward I select kList, but only when the window exists. A test should switch tabs and check that the first column heading and its values match the tab, that the beginning balances stay correct, and that the list has the focus.